The diagram unit tests pin down the same things as the diagram-window tests, and some of their checks depend on state that only the window sets up. The Y-axis title of the first concentration diagram ("c(A), c(P)/ (mol/L)") is checked only through the title table, not where that diagram is actually built. The point-set page test also asserts which concentration tabs are on, and what they are called, outside the window. Each of these facts should be checked once, in the test whose subject it is, so that a change to one path does not break unrelated tests.

The title table kTitelFaelle has a "Modell2Zeit" row. That row expects the header "Konzentrationsverlauf für die Reaktion 1. Ordnung A => P", the X title "t/ s" and the Y title "c(A), c(P)/ (mol/L)", with no setup lambda. FirstConcentrationDiagramIsSetUpWhole in the window tests already checks that header and the X title on the real chart, but it does not check the Y title. I drop the table row and add the Y-axis assertion there. That way the concentration diagram's titles are all checked on the chart the user sees. The "Modell2NichtIsotherm" row stays, because it covers a variant (DiagVariante = 6) with a different Y title, "c(A)/c(A,0)".

In PointSetPageOffersTheTabsOfTheDiagram, the concentration case loops over six tabs and expects only tabs 0 and 3 to be on, with tab 3 captioned "c(P)". Which tabs are on depends on the species that are drawn as well as on DatenSpalte. Under the updated comment, those tabs are checked through the diagram window. I remove the loop and the caption check here, and I keep what this planning function alone decides: chkLegend is 1 and legendeSichtbar is true. The one-species case further down keeps its own checks. I still need to look at whether the window tests assert the concentration tab pattern and the "c(P)" caption. If they do not, that coverage has to be added there, so it is moved and not lost.

In CurvesOfARunCarryTheirSpeciesLabels, the assertion EXPECT_FALSE(k.rechnung.laufBeendet) concerns the state of the run, not the labels the test is named for. The label, fehler and ausserhalb checks, and the model-4 species and point-count checks, stay as they are. I drop only that assertion, so the test covers labels and curve shape rather than when a run counts as finished.